On Linux the Help command hands the WinHelp file (orvanta.hlp) to xdg-open. Almost no desktop can show a .hlp file, so nothing useful appears. If the file is missing, the command does nothing at all and the user gets no word of why. Help on the SDL2 build should open the manual's web page in the desktop's browser. When the page is missing, or no program can be started to show it, the user should be told which file was involved.

Today SdlDialogs::showHelp forwards the WinHelp path to openHelpViewer. That function returns quietly when the file is absent. Otherwise it double-forks: the grandchild unblocks signals, calls setsid, points stdio at /dev/null and execs xdg-open, and the panel waits only for the short-lived child. Two problems follow. A .hlp file is the wrong thing to give a Linux desktop, and every failure is silent because the function returns void and the exec result is lost in the grandchild.

The Dialogs interface now returns a HelpResult and fills shownFile. The core turns FileMissing and ViewerMissing into message boxes, so the back end shows nothing itself. I will ignore the path argument here and call posix::openHelpPage with posix::currentProgramPath(). It finds the HTML page beside the program or in the installed location, and reports Opened, PageMissing or OpenerMissing. I map those onto HelpResult one to one. After the switch I return ViewerMissing, so the function still returns something if the enum ever grows. The fork and exec code moves into that posix helper, which is why the signal and wait headers leave this file. That helper needs its own look: telling OpenerMissing apart means the exec failure has to travel back to the panel, and the double fork can't do that as written. openHelpViewer and its declaration go away. closeHelp stays a no-op here, since a browser is not the panel's to close.

Tests should pin down each of the three mappings and check that shownFile names the page file in every case, not the .hlp path. They should also check that the core shows the right box text for the two failures.